`resizeImage` needs two fixes.

First, it does not reliably refuse missing buffers. A null output pointer, a null header, or null source pixels when there are rows to sample should fail with `VREN_E_IMAGE_FORMAT` and log "Invalid argument". Nothing should change: the header keeps its size and no raster is handed back. Null pixels should still be accepted when the scaled image has no rows.

Second, for very tall images the vertical sample position can round past the last source row and read the byte after the image. Sampling must always stay on the image.

I want `resizeImage` to check its arguments before it touches anything. Today it probably dereferences the header and the output pointer without checking them. A caller passing null then crashes instead of getting an error. The fix is to refuse early with `VREN_E_IMAGE_FORMAT` and log "Invalid argument" under `resizeImage`, so the header's `biWidth` and `biHeight` and the caller's raster pointer stay untouched. The source pixels are a different case. They are only read when there are output rows to sample, so their null check has to come after the target height is known, not at the very top. Otherwise a valid zero-row result would be refused. With width 10 scaled to 5 and height 1, the height goes to 0, and that call should still return 0 with null pixels.

The second problem is float precision. The row ratio is computed in single precision and logged as y_ratio. With 2^25 rows and width 1 scaled to 1, that ratio rounds to exactly 1.0. The log line then reads "x_ratio : 0.000000, height : 33554432, y_ratio: 1.000000". The product for the last output row then rounds to a position one past the last source row, so the code reads the byte after the image. I could switch the computation to double or integer arithmetic. But that would change every sampling position and the logged ratios the existing tests depend on. A clamp of the computed row index to `biHeight - 1` is smaller. It leaves every in-range sample exactly as it is and fixes only the overshoot. The column position gets the same clamp to `biWidth - 1`, for the same reason.

For the missing-buffer test, I'll loop over three rows: null pixels, null output pointer, and null header. Each starts from a 4×4 header and a target width of 8. Each row should check the return code, that the raster is still null, that the header is unchanged, and that the last log message is "Invalid argument". A separate case then checks that null pixels with zero output rows still succeed, and frees whatever raster comes back.

The clamp test needs a source buffer of `kRows + 1` bytes. That way an overshooting read lands on real memory holding zero instead of crashing. The only non-zero pixel is the last real row. I then assert four things: the height is unchanged, the logged ratio line matches, exactly one output byte is non-zero, and `raster[kRows - 1]` is 0x80. That is how the packing represents a set pixel here. An overshooting read would pick up the zero instead, leaving no non-zero bytes. I also need `<algorithm>` for `count_if`.